On high-DPI screens, the pictures in our dialogs show up at their original pixel size, so they look tiny next to the scaled-up controls. Their edges also turn jagged if they are simply stretched. Dialog pictures should be scaled to the DPI of the window they appear in and stay sharp. The bitmaps should live only as long as the dialog.

Today CDialogWindow holds only the system menu, and the WM_INITDIALOG branch of DialogProc stores the CDialog pointer, sets m_hWnd, centres the window and hands off to OnInitDialog. Nothing there adjusts the static picture controls, so they keep the bitmap from the resource at its native size whatever the DPI. I want the pictures replaced right after m_hWnd is set and before centring, so the layout is final when OnInitDialog runs. The new picture helper does the scaling: it works out the window's DPI, enlarges the pixels with Scale2x so diagonals stay crisp rather than stepped, and then reduces to the target size with halftone averaging.

The replacement HBITMAPs belong to us, not to the controls, so CDialogWindow keeps them in a vector and deletes them in its destructor. Because it now owns GDI handles, I delete its copy constructor and copy assignment to avoid deleting the same handle twice. The bitmaps are 24-bit so that a visual-style static control does not treat an empty alpha channel as transparent. That ties in with switching Enable3dControls to InitCommonControlsEx. A test should check that a picture's displayed size follows the window DPI, and that each bitmap is freed exactly once when the dialog's window object goes away.